When memory runs out, the alert log drops a line entirely because building the formatted text on the heap fails. That line may be the one explaining why a mail is missing. Log lines should still go out, even if only in shortened form.

Today alertLogVia formats every line with stringBuilderFormat and returns silently when that yields null. Under memory pressure the sink gets nothing, even though the message is often a diagnostic for that very failure. Ordinary lines are short, so I can first format into a fixed stack buffer of 1024 bytes with boundedFormat on a va_copy of the arguments. A negative result means formatting itself failed, and I still drop the line then. Only when the needed length does not fit do I fall back to stringBuilderFormat with the original va_list. If that also returns null, I pass the truncated stack text instead of nothing.

The va_copy matters because the list is consumed twice. stringBuilderFree must tolerate null, since line is null on the common path. It probably already does, but that is worth a look. A test should pin down four things. A short line reaches the sink unchanged without touching the heap. A line of exactly 1023 characters stays on the stack. A longer line arrives whole when allocation succeeds. A longer line arrives cut to 1023 characters when allocation fails.